A number entry box refuses a wrong key with only a beep, so the user is never told what is wrong. A pasted figure, by contrast, is refused aloud with words naming the rule it breaks. A typed key should be refused the same way. A thousands separator typed after the whole-number digits should be taken quietly, the way a paste takes it.

Today the header has one `sayRefused(text, at, form, tooLong)`, and it only serves pastes. In `boxKeyPress`, a refused key in a number box just beeps and is dropped. The shared refusal words in `qv::ui`, through `SayRefused` and `RefusalAt`, are never reached from the key path. I want the key path to judge the text the key would make, built from the text left of the caret, the key, and the text right of it. It should then report through the same `EntryRefusal` wording.

I'll split the work into pieces. `keyRefusal(left, key, right)` returns an optional, with nothing when the box would take the key. `sayKeyRefused(key)` drives it. A widened `sayRefused` overload handles the paste case, and a small one takes a ready `EntryRefusal`. `refusedField()` describes the box and its decimals. The paste overload now takes the left, figure and right parts. I prefer this to a separate message table for keys, because keeping one set of words stops the two paths from drifting apart.

There are edge cases. A comma or full-width comma typed after digits, with no point before it, should not beep or speak. Quote and percent keys beep as before, and only a number box speaks. Tests should pin down that a letter typed into a number box says the rule, while a separator after digits says nothing.